The fuzz seeds for the PNG reader target come from two encoders. The grey and interlaced pictures are written by libpng, but the RGB, RGB-with-alpha and palette pictures are written by our own PNG writer. Seeds meant to exercise the reader should come from an independent, widely used encoder, not from our own. Otherwise the corpus only holds files shaped the way our writer shapes them. Please produce every colour-type picture seed with libpng. Keep the existing seed names (rgb-8, rgb-16, rgba-8, palette-8 and the rest) so the corpus layout stays the same.

Today the seed file has two picture builders. `Picture` drives the project's `PngWriter` and produces a 16 x 8 image. For RGB and RGBA it packs pixels through `PackPngRow`. For palette images it writes indices by hand, packing two per byte at depth 4, with a palette of 16 greys. `LibpngPicture` drives libpng directly, but it only knows grey and RGB: its channel count is 3 for RGB and 1 for everything else. It fills the rows with the byte pattern `i * 29`. `AddPngSeeds` uses `Picture` for rgb-8, rgb-16, rgba-8 and palette-8, and `LibpngPicture` for grey-4, grey-16 and rgb-interlaced.

The problem is that half the reader's seeds are produced by the same codebase they are meant to test. Whatever quirks our writer has, such as chunk order, filter choice or how the zlib stream is split, are the only shapes the fuzzer starts from for those colour types. libpng is already linked into this seed builder, so it makes sense to route every picture through it. That also lets me drop the `PngWriter` and `PngRows` includes here, so the seeds no longer depend on the writer's API.

I could keep `Picture` and add a libpng twin for each colour type. Instead I'll extend `LibpngPicture` so one function covers every colour type, and remove `Picture` entirely. The channel count has to grow: RGB_ALPHA needs 4 channels, RGB 3, and grey and palette 1. The row-size formula then works unchanged, including 16-bit RGB. Interlacing becomes a defaulted parameter set to `PNG_INTERLACE_NONE`, so the common calls stay short and only the interlaced seed spells out Adam7.

Palette images need two extra things. First, a PLTE chunk: I'll build 16 greys (v * 17 in each channel, the same ramp `Picture` used) and set them before `png_write_info`. Second, the indices must stay within that palette. With the `i * 29` fill at depth 8, bytes range up to 255, far past 16 entries. That would give a file whose indices point past the palette, which is not the clean seed I want. So for 8-bit palette images I mask each byte to its low nibble. At depths 1, 2 and 4 an index can't exceed 15 anyway, so the mask stays 0xFF there. That is why the condition checks both palette and depth 8. The greys array has to be declared before the `setjmp` so nothing is set up inside the jump-back region.

The image contents change: the diagonal `(x + y) % 16 * 17` pattern gives way to the `i * 29` byte fill, and the seed names stay as they are. Because these are fuzz seeds, the exact pixels matter less than getting valid headers and chunk structure. Other places that may have relied on the writer-built bytes, such as checked-in corpora or tests comparing seeds, probably need a look. `PngWriter` and `PackPngRow` stay in use elsewhere, so only this file's includes go.

A test should check that every png_to_tiles picture seed is non-empty, since an empty result means libpng hit the `setjmp` error path. It should also check that each seed decodes through libpng with the expected IHDR: 16 x 8, the right colour type, depth and interlace. For palette-8 it should confirm a 16-entry PLTE and that every decoded index is below 16. Ideally each seed is also accepted by our own reader.